The test file for accounts still uses the old preprocessor-style names for the vault's limits and helpers, such as TOBRA_MAX_ENTRIES, TOBRA_CODE_SIZE and tobra_fresh_id. The rest of the code now reaches these through the tobra namespace. The tests should use the same namespaced names, so they keep compiling and read the same way as the code they check.

The accounts tests fill the vault up to its entry limit. They copy entry 0 into every other slot, give each copy a fresh id, set count to the maximum, and then check that submitting one more form reports "Vault entry limit reached" and leaves the count unchanged. The copy-writer test sizes a code buffer from the code-size constant and compares it with what the fake xsel wrote. The other code I am changing alongside, the display code, moves from TOBRA_CODE_SIZE, TOBRA_CODE_DISPLAY_SIZE and tobra_wipe to tobra::code_size, tobra::code_display_size and tobra::wipe. The tests already call tobra::entry_code, so the namespaced forms are clearly where things are heading. I'll switch the tests to tobra::max_entries, tobra::fresh_id and tobra::code_size as well.

This is purely a rename. The loop bounds, the count assignment and the equality check should mean exactly the same as before. Comparing an int loop index and count against tobra::max_entries is probably fine if it is an integral constant, but I want to check its type so EXPECT_EQ doesn't warn on signedness. The C-style calls such as tobra_open_form, tobra_submit_form and orven_tobra_copy_str stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. Passing unchanged is the proof.